The UTF-8 to UTF-16 conversion helper sits in the download module's Windows-only header. Code outside that module needs the same conversion and should not have to depend on the download module for it. The conversion should live in a shared platform location.

The WinHTTP downloader escapes the URL and converts it to a wide string with WideOfUtf8 from download/WideTextWin32.h before it looks up a session. The local file copy and PartFile do the same with paths. The helper does nothing specific to downloading, but it lives inside the download directory. Any other component that wants wide strings would have to reach into download or keep its own copy. I am moving it to platform/WideText.h and renaming the function to Widen. I prefer that to a forwarding header, which would leave two names for one operation.

This file only needs its include and its one call swapped. The callers that treat an empty result as a failed conversion, PartFile and CopyLocalFile, depend on that behavior, so Widen must still return an empty string for input that does not convert. Alongside this, the handle checks in CopyLocalFile and HttpAttempt::Run now call IsOpen() rather than relying on an implicit bool. The old header and any remaining callers still need a sweep. A test should check that Widen gives the same output as WideOfUtf8 for ASCII, multibyte and invalid UTF-8.